A cartridge whose data is not this game's, or that needs functions this build lacks, is only caught after the game starts, when the program ends through the fatal path. The launcher should reject such a ROM beforehand with a clear message, so the user can choose another file.

Today, start sets up console RAM and the Game Start Thread. The game's first MiB of code and data, from ROM offset 0x1000, is copied to the entry's load address. Only after that does check_function_tables run, and any problem ends the program. The launcher cannot run that check earlier, because the placement happens only inside game start. So I want game start's own placement exposed from this header as a function that takes a GameEntry, a big-endian ROM span and a console RAM buffer of kConsoleRamSize bytes, and starts nothing. It reuses copy_rom_to_ram with kGameCodeRomOffset and kGameCodeSize. That way the boot code checks exactly the image the game would run, instead of a second copy of the offsets that could drift.

The header needs cstdint, span and a forward declaration of GameEntry. Other parts change with it: a rom.h reader that neither loads nor deletes the stored copy, and quorix's cartridge_data_problem, which checks against the registered sections. That check runs before the function map is filled. A test should pin down that the placed bytes match what game start copies, including zero fill past the end of the image.